The art-screen tests reach the mission singleton directly through its static instance call in several places, while screens and parts already come through the fixture's own accessors. That spreads the global dependency across test bodies and makes it harder to later stop relying on the singleton. The tests should get the mission the same way they get the screens and parts, from one place in the fixture, without changing what any test checks.

Right now these tests call MissionState::Instance() inline. The movie-and-art test uses it to set the mission file. The debriefing test and the chat-line test keep a raw MissionState pointer from it. The chat-line test also dereferences it to pass a reference into InstallGameHooks next to Parts(). Screens() and Parts() are already used as fixture-level accessors, so the mission is the odd one out. Other test files are moving the same way, toward a short accessor in place of the static instance calls.

I want the mission accessor to return a reference, in the same style as Parts() and Screens(). Then InstallGameHooks takes it directly and the explicit dereference goes away. Where a test body already works through a `mission` pointer, I keep that local pointer and take the address of the accessor's result. That way the rest of each test stays as it is and the change stays small, with no need to rewrite every `mission->` use. The accessor has to hand back the one shared instance, never a copy. The debriefing screens read the result that SetMissionResult stores, and the chat line reads the mission that the hooks were installed with, so a second object would quietly break both.

Nothing the tests assert should change. The existing expectations already pin the behaviour: the movie screen comes first for MovieAndArt.mis, the debrief art shows once before the statistics, and the chat band is drawn on the art. Those should pass unchanged. The accessor itself probably still needs a look wherever the fixture defines it.